The test operator has no way to press a button by its Alt access key ("&OK" with Alt+O) while the focus stays in an entry being typed into. We need that on both engines. Pressing OK this way must store the typing exactly as a mouse click on OK does. Without this, the parity tests cannot cover keyboard users who confirm a dialog from inside a field.

The operator interface has click, fill, select_all and press(Key), but nothing that sends Alt+letter. On the Qt side I add press_access_key. It sends the lowercased letter with AltModifier to the focus widget, or to the active window when nothing has focus, and does nothing if neither exists. The catch is that Qt's QAbstractButton, when hit by a shortcut, shows itself down for a moment and clicks later on a timer. A plain settle() right after keyClick could therefore come back before the click. So I collect every button of the window into QPointer guards, because the click may close the window and destroy them, and pump_until none is down. Only then do I settle. The focus never leaves the entry, so the engine's clicked handler also needs to accept the dirty entries first; commit_typing does that. The model engine mirrors all of this by matching the '&' letter case-insensitively on enabled buttons only.

The test pins the outcome down. In the kata console, fill the code entry, advance 50 ms, press Alt+o, then expect the console gone and the typed value stored.